On reset, the transfer engine deletes "diff.crc", "temp.crc" and "temp.crc~" from whatever the process's current folder is. That folder is often the user's home, so a user's own file with one of those names can be silently destroyed. Cleanup should touch only the program's own work folder.

Today TransferEngine::Reset loops over the three work-file names and calls platform::DeleteFile on each bare name. That resolves against the current working directory, which is wherever the program was started from, often the user's home. Any file there that happens to share one of those names is deleted without asking. The fix is to give the engine an explicit work folder in its config. The entry points will set config.workFolder to platform::UserCacheFolder(), and Reset will join each name onto that folder with platform::JoinName. I considered changing the working directory or keeping a fallback to the current folder, but both bring back the same risk.

When workFolder is unset, Reset deletes nothing at all. I think skipping is the right choice, since a guess could hit a user's file again. The entry points need the new assignment, and Reset still returns true either way. A test should pin two things: with a work folder set, only files inside it are removed, and with none set, a same-named file in the current folder survives a reset.